"Update Now" in the web lists window has no way to be stopped. A slow or stalled subscription holds the whole update, and the window with it, until every download ends. The user should be able to press Esc to stop the update, and the status bar should say so while it downloads. The download that is running should end, the ones not yet begun should not be made, and the lists already downloaded whole should still be filed.

Today UpdateWebLists takes progress, accept_loss and still_subscribed as separate trailing parameters, and it walks the subscriptions in order, downloading each through DownloadWhileWaiting with nothing to interrupt it. A stop signal would be a fourth loose argument. Rather than that, I'll gather the four into one options struct with defaults. Callers then set only what they need: the command-line mode passes no progress, and the tests set progress and accept_loss. The cancel flag is a pointer to an atomic bool. The window sets it when ProcessEvents reports Esc inside the progress callback. The loop checks the flag before each download and marks a skipped subscription as platform::kCancelled plus ": not downloaded". The flag also goes on to the HttpRequest, so the running download ends, probably with an error of "cancelled". I still need to check that the HTTP layer honours request.cancel.

Lists that came in whole before the stop still go through the normal filing path. Every caller of the old signature has to move to the struct: the window, the update mode and the test helper. A test should serve one list, then a stalled one, then a third. It sets the flag once the progress text for download 2 of 3 appears. It then checks that the first list is filed, the second reports "cancelled", and the third reports "cancelled: not downloaded", with neither of the last two files written.